Writing to the pager blanks the "File Name:" panel in the status bar, so after a Write the window no longer shows which file is open, even though the image and file haven't changed. The file name should stay shown through Write and Verify.

Today, when OpenOperation starts a Write, it calls view.ClearFileNamePanel() right after setting the testing status. Through WindowDeviceView that empties the window's FileNamePanel. Writing to the device doesn't close or rename the file, so wiping the panel loses information the user still needs. The only caller is that one Phase::Write branch, so I'd rather drop the operation entirely than keep a method nobody calls. Once OpenOperation no longer touches the panel, the file name stays as it was.

Removing ClearFileNamePanel from DeviceOperationView means every implementation must drop it too: QuietView, WindowDeviceView (declaration and definition), RecordedView's forwarder, the console view, and the test's RecordingView along with its fileNameClears counter. The device menu test should set the name the real way, through SaveAs1 rather than setText. It should then check that "File Name:site.tbl" is still in the panel after the Write (F4) and again after Verify.